The switch statements in the session SPDU decoders put their case labels at the same indent as the switch keyword. That does not match the layout the rest of the code is meant to follow. The decoders should be reformatted to the project's style with no change in behaviour, so diffs and reviews stay clean.

In AbSpdu::DecodeParameters the case labels sit flush with switch. This is a layout problem, not a logic one. I want the labels indented one level inside the switch and their bodies one level further. A body as short as the PgiUserData case's single SetUserData call can fold onto the label's line. This looks like a formatter rule with case-label indentation turned on and short case bodies allowed on one line. Reindenting this one function by hand would leave it out of step with the others.

The same reformatting therefore has to reach RfSpdu, ConnectSpdu and the COSP connection code, and that includes the long run of case labels in IsUnhandledSpdu. The semantics must not move. The size check on PiTransportDisconnect stays the same, as do the break statements and the default comment. No new tests are needed. The existing decode tests should still pass unchanged, and that is the check that nothing shifted.